Small constant integer powers such as X^3 through X^8 are slow in the compiled evaluation path. Every one of them goes through the C library's pow, while X^2 already has its own cheap route. Polynomial-like entries are common, and they pay that cost at every point they are evaluated. I want these powers to be fast, but every value must stay bit for bit what pow gives today. That includes errors, overflow, underflow, NaN and signed zeros. The compiled path promises to match the interpreted pass exactly, and that promise must keep holding.

Today the header's real Pow first calls std::pow and checks the result with Plain. If the result is not plain, it falls back to CheckedPow so that faults are classified as they would have been. The compiled path has Square and SquareR for the exponent 2, but any other constant exponent stays PowK or PowRK and ends in std::pow. For small exponents, pow costs far more than a few multiplications. The catch is that a chain of plain multiplications rounds differently from pow, and the compiled program has to reproduce the pass's bits exactly.

So I cannot just multiply. What I can do is compute the power exactly enough to know which double pow must return. I carry the running product as a double-double pair hi + lo and recover each product's rounding error with an FMA. That keeps the pair within about 2^-100 of the exact power. I round it to r = hi + lo and recompute the tail. If |tail| is at most 0.4 of the spacing of doubles next to r, then every other double lies more than 0.6 ulp from the exact value. The spacing has to be the smaller one below a power of two, so I halve it when the mantissa bits are zero. glibc's pow (2.28 and later) states a worst case of 0.54 ulp in round-to-nearest, so in that case it can only return r. The argument depends on that library property and on the evaluator never leaving round-to-nearest, so the comment has to say so. Wherever the test fails, I call Pow as before, so near-ties cost nothing in correctness.

There is another way the code suggests: extend the Square trick with repeated SquareOf calls. But SquareOf only covers 2, where a single multiplication is correctly rounded. For higher exponents that guarantee no longer holds, so the double-double check is needed. I keep the product chains short (x^7 = x^4 * x^3, x^8 = x4 * x4) to limit dependent latency. In TimesPair I drop the lo*lo term, since it is below 2^-104 of the product.

Several edge cases go straight back to pow. I reject any result whose magnitude is outside 2^-900 to 2^1000, so products and their error terms never leave the normal range. That also sends zero, infinities, NaN, subnormals and overflow to Pow, which keeps CheckedPow's fault classification. Without hardware FMA, __builtin_fma would become a library call that costs more than pow. So I check the CPU once with __builtin_cpu_supports("fma") into kFusedMultiplyAdd and compile the fast path only for GCC or Clang on x86. Elsewhere IntPow is plain Pow(base, n).

Other code has to change with it. The compiler needs IntPow and IntPowR ops, chosen when a PowK or PowRK constant is real, integral, and between kFirstIntPower and kLastIntPower. The executor calls a helper that sends complex bases with a nonzero imaginary part to the complex Pow, and gives real ones IntPow on the real part. The header comment that says nothing is fused needs rewording.

Tests should compare IntPow with Pow bit for bit, including NaNs, over a large spread of bases: special values, every integer from -300 to 300, random values near one and in ±2, random bit patterns, and scaled values. They should also check that ProductPower, whenever it accepts, matches std::pow directly. And they should count how often the fast path is taken, so the comparison actually exercises it. Differential cases should cover exponents 2.5, 3.0, 9 and -3, plus complex bases.